This source file, like several others in the same layer, no longer matches the formatting the project now expects. Comments trailing code use two spaces before the slashes. One-line function bodies sit on their declaration line. Some conditions run past the line limit. The key-name table is packed three entries to a row with hand-aligned columns. Constructor initializer lists are laid out inconsistently. The file should be brought into line with the project's formatting rules so that a formatter run over it leaves nothing to change and style noise stops cluttering real reviews. Behaviour must not change at all.

Nothing in this file misbehaves. The problem is layout. Some files in the tree follow the current formatting rules and others were left as they were, so running the formatter over this file produces a large, unrelated churn. I want this file, and the others that move with it, to be a fixed point of the formatter, so later functional edits show only their own lines.

These are the differences I see against the expected style. Trailing comments use two spaces before "//", as on the `key = vk;` line in `to_key_sequence` and the `bar_` check in `TMenuItem::Reachable`. The expected style uses one space. Short bodies such as `TMenuItem::Add` are written on one line, but the rules want every function body broken out, even a single statement. The F-key branch in `TextToShortCut` is one long condition, and it has to wrap after the `>= 1 &&` so the second bound moves to a continuation line. The `TMainMenu` constructor signature and its initializers need the initializer list on its own indented line. The `TMenuItem` constructor is the reverse case: the formatter packs the `TComponent(AOwner)` base and the start of the `Caption` property on one line, and the lambdas are re-indented under it.

The `kKeys` table needs a decision. Right now three entries share each row, padded by hand into columns. The formatter will not keep that alignment, so I am letting it place one entry per line. That is longer, but it is stable, diffs cleanly when a key is added, and nobody has to re-pad columns again. I could protect the table with formatter-off markers to keep the grid. I would rather not scatter exceptions for something this small.

The same rules touch other files, and I am changing them together so the tree converges in one step. The shared helpers get case labels flush with the `switch` in `ButtonOf` and `qt_alignment`, and one-liners such as `pos_of` and `QtPaint` expanded. The dialog and printer code gets the same treatment for `is_absolute`, `TPrintDialog::Execute` and `ShowMessage`, and its constructor initializer lists repacked. The header declaring `TextToShortCut` and `TMenuItem` loses the double space before its trailing comments, and the `VK_` constant list wraps before `VK_F12`. Any remaining files the formatter would still rewrite need a look as well.

Since this is whitespace and line breaking only, the risks are few. I need to check that no token moves across a comment boundary. A trailing comment must not swallow code when a line wraps. The `Caption` and `Checked` lambdas keep their bodies verbatim, with only the `Caption` lambdas re-indented. The F-key check still compares the parsed number against 1 and 12 and still builds the key from `VK_F1`. The `kKeys` entries keep their order, names, virtual key codes and Qt keys, because `TextToShortCut` loops over them and an entry dropped during reflow would silently break a shortcut.

For verification, the build has to succeed with no new warnings, and running the formatter in check mode over these files should report nothing. Existing shortcut tests, or new ones if there are none, should still map text such as "Ctrl+N", "F1", "F12" and "PgDn" to the same shortcuts and the same Qt key sequences as before. That shows the reflowed table and the wrapped condition still behave the same.